Exporting an article turns each picture into a base64 data URL. Local paths are read with read_file_base64, and that reads whatever path the article names with no size cap. A huge file, a file that keeps growing, or a device like /dev/zero gets read until memory runs out, or never stops. Pictures fetched from the daemon are already refused past 64MB with "读取文件失败: 文件超过 64MB". Local files should get the same bound and the same message. The check must happen while reading, so an endless source is stopped early.

Today read_whole opens the path, loops on read into a buffer, and appends every chunk to a string until read returns 0. Nothing limits how big that string gets. read_file_base64 calls it directly, so an article naming /dev/zero never reaches n == 0 and the loop keeps allocating. A regular file of several gigabytes gets loaded in full, then base64-encoded on top of that. The daemon path doesn't have this problem, because daemon->fetch takes kDaemonFileLimit and reports http::ErrorKind::too_large, which becomes the 64MB message.

I don't want to stat the file first. That misses devices, whose reported size isn't the number of bytes you can read. It also misses files that grow after the stat. The bound belongs inside the read loop. I'll give read_whole a limit parameter that defaults to UINT64_MAX, so upload_image_file and any other callers keep their current behaviour. Before each append, I compare n against limit - bytes.size(). Written that way there is no overflow, since bytes.size() never exceeds limit once the check is in place. When it fires, I close the fd and return EFBIG. Exactly limit bytes is still accepted; one more is refused. The check runs before the append, so memory never goes past the limit plus one buffer.

In read_file_base64, I'll map EFBIG to the same message the daemon path uses before the generic "读取文件失败: " + os_text branch runs. To keep the two paths in agreement, I'll rename kDaemonFileLimit to kPictureLimit and move it above read_file_base64. The message becomes a shared constant too, and read_daemon_file_base64 will use both. One catch: a real read error can't come back as EFBIG from read(2) on these sources, but in principle a genuine EFBIG would now get the size message. That seems acceptable.

For tests, I'll add to the local-images test. One file sparse-resized to 64MB plus one byte, and /dev/zero, should both produce exactly "读取文件失败: 文件超过 64MB". The /dev/zero case proves the check runs during the read and doesn't depend on a stat. The sparse file keeps the test cheap on disk. The existing missing-file case still has to give the generic prefix.

I should also check whether other callers of read_whole read paths taken from article content and ought to pass a limit as well. That likely needs a separate look.